Values in the insert-settings section of the settings file are barely checked today. A hand-edited or damaged file can feed absurd sizes, rotations or repeat counts into block insertion. bySize is clamped rather than reset, and Preset keeps only its low byte. Every ranged value that lies out of range should read as that key's default, and the documentation should state the ranges.

Today readInsertSettings clamps bySize to 0..1, so a stored 5 becomes 1. It replaces a scale that is zero, negative or unparsable with 1.0. It takes length, width, height and rotation as they come. readPreset masks the stored integer with 0xFF, so 256 reads as 0 and 300 as 44. There is no upper bound except on bySize, and each reader repeats its own small rule. The keys table already exists, so I would rather give each real and integer key a range and a default there. The shared settings::readInt and settings::readReal then give back the default whenever the value is missing, unparsable or out of range. Clamping would invent values the user never wrote, so I reset to the default instead. The rule becomes uniform: bySize is 0 or 1, scales 1e-6..1e6, sizes 0..1e9, rotation -360..360, times 1..32767, Preset 0..255.

The scale keys turn into RealKey, so writeInsertSettings must use .name for them. The header comments need rewriting to describe the new rule. A test should store values just past each bound, such as 2 for bySize, 0, -1 and 1e7 for a scale, 361 for rotation and 256 for Preset, and check that each reads as its default. It should also check that values exactly on the bounds survive.